The trace information panel of the graph dialog shows resolution and range with floating-point noise, so a sample spacing appears as "0.62499" rather than "0.625". Because the values are printed in the general form, the number of digits also varies from trace to trace. Some row captions read poorly as well: "Wave length", "Num of Over" and "Diapasone" should read "Wavelength", "Averages" and "Range". The panel should show resolution (m) and range (km) to three decimals in the user's locale, with these clearer captions.

Today FillValues fills the resolution field from file->Resolution() and the range field from TimeToDistance(acquisitionRange) divided by 1000. Both go through a one-argument Number helper that calls QLocale().toString(value) in its general form. Both numbers come from converting times to distances, so they carry tiny errors. The general form prints those errors ("0.62499"), and its digit count shifts with the value. Wavelength, pulse width, averages and group index already have their own ToString, so they don't need changing.

I'll pass an explicit precision of 3 to the existing two-argument Number, which uses QLocale().toString(value, 'f', decimals). For resolution in metres that gives millimetres, and for range in kilometres it gives metres. That is enough to show what the instrument set while rounding the conversion noise away. Once both fields use it, the one-argument overload has no callers and goes, in the same anonymous namespace. Keeping the general form and trimming digits afterwards would be more fragile, and fixed decimals also match how the event list and the plot labels now present distances.

The captions in CreateForm change to "Wavelength", "Averages" and "Range". They are still tr() strings, so translations probably need updating. Zero or whole values now show trailing zeros, for example "2.000". The markers test compares iResolution against QLocale().toString(2.0, 'f', 3) rather than "2", which keeps it independent of the locale's decimal separator. A further test could check that a value like 0.62499 shows as the locale form of 0.625.